Starting a conversion silently overwrites output files that already exist next to the inputs, such as an earlier MP3 or a WAV recording beside its MP3. When the output name is a link, the encoder writes into the file behind the link. Users lose their files without any warning. Before anything is touched, the user should be asked once for the whole batch whether to overwrite existing outputs or skip them. Until the user decides, existing files should be left alone.

Right now `EncoderBatch::Start` refuses a job when the output path resolves to the input itself. After that it launches LAME, which writes over whatever sits at `OutputPath`, following a symlink if the name is one. The cause is that the batch has no notion of an output that already exists. I'll give each `Job` a keep-or-replace setting, passed through `Add` and defaulting to keep. At the job's turn, if keep is set and the output exists or is a symlink (even a dangling one, which `exists()` misses), `Start` reports a skip through a separate `ReportSkipped` with its own skipped line and does not start the process. I check at start time rather than only at queue time because files can appear while the queue drains. The form still needs a one-time prompt built from the same test, plus a separate line explaining a skip rather than a failure reason.

Tests should pin down three cases. An existing plain file is kept and its content stays unchanged. A dangling link is kept and nothing gets created behind it. With replace, the encoder runs and writes new content. The skipped line's text should be checked, and so should the false success flag. The existing outcome test has to remove its earlier "ok" output between cases, or the default keep setting will skip it.